Parts of the source no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped well short of it. The wanted outcome is that every file reads the way the formatter would leave it, so later changes show only real edits and style checks pass cleanly.

In this screenshot-writing file, the project includes list "presentation/screens.h" before "frame/frame.h", out of alphabetical order. The three-channel insert in write_png is wrapped one channel per line even though two channels fit on one line. The screenshots constructor puts its member initialiser on a line of its own although the whole signature fits within the limit. None of these affect behaviour, but they differ from what the formatter produces. Similar drift probably exists across the tree: over-long declarations, conditionals and initialisers elsewhere, and a misplaced <unistd.h> among the standard headers.

I am fixing this by running the formatter over the whole tree rather than hand-editing single files. That gives consistent line breaks and include sorting everywhere, and it keeps hand edits from drifting away from the tool's output again. Nothing changes semantically, so there is no new test to write. The existing tests, including the reference-frame comparison, should build and pass exactly as before. A formatter check in CI would then catch future drift.